Two gaps in the Windows host. First, on startup the executable registers only its main window class, K7V2CLASS. The companion window classes that scripts and tools expect to find are not registered: the picture, item, timer, MCI, bitmap-button, printer, trap and Qelvorin-specific classes. Second, the built executable has no version resource, so Explorer and installers show no product name or version. The host should register all of those classes at startup, and the executable should carry "Qelvorin" as its product name and the project version. Both should be covered by tests.

Today the console window test checks that the main window's class is K7V2CLASS with exactly CS_DBLCLKS as its style, and nothing else about classes. The executable test only checks the exported window procedure and routines and the RT_GROUP_ICON "MainIcon" resource. So nothing requires the companion classes to exist, and nothing checks version metadata. Where the classes get registered is probably the same startup path that registers K7V2CLASS in the win32 console window code. That needs a look before I decide where to put the new registrations.

For the classes, I'll register each companion next to the main class, all with the module's instance. The test can then check each one with GetClassInfoA against GetModuleHandleA(nullptr). A single loop over the names, printing the failing name, reports every missing class at once instead of stopping at the first. The list is K7V2PictWndClass, K7V2$ItemClass, K7V2TimerClass, K7V2MCIClass, K7V2BmpBClass, K7V2PrinterClass, VXTrapWndClass and K7V2WCQelvorin. The `$` in one name and the VX prefix on the trap class look unusual, but the test pins them exactly as they are. Registration has to happen before or together with creating the main window. The test fixture only creates the main window, so anything registered lazily would be missed.

For the version, the build needs a VERSIONINFO resource. The string block is 040904B0 (US English, Unicode). ProductName is "Qelvorin", FileVersion is the project version, and the fixed FILEVERSION holds major and minor in dwFileVersionMS. I'd rather have CMake pass the version in than hardcode it in the .rc file. The tests also need a QELVORIN_VERSION definition, next to the existing QELVORIN_EXECUTABLE, so the check can't drift from the project's real version. The test binary must link version.lib for GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA.

One edge case: the test rebuilds "major.minor" from HIWORD and LOWORD of dwFileVersionMS and compares it with QELVORIN_VERSION. That only works if the project version has exactly two components. If it ever gains a patch number, this check and the FileVersion string will disagree. For now I'll keep the string FileVersion equal to the two-part version. The test should assert that the size is nonzero after allocating, then query the root block for VS_FIXEDFILEINFO. While I'm in the includes, I'll add `<vector>` for the buffer and move install_folder.h into alphabetical order.